In this preview source file, the include block and the `metric()` override on the measuring paint device don't follow the project's formatting conventions. The includes aren't sorted alphabetically, and several `case` labels put their `return` on the same line. I want the file to match the formatter's output so formatting checks pass and diffs stay clean.

The paint device subclass answers `metric()` with a switch. It returns 100000 for `PdmWidth` and `PdmHeight`, and 96 for the four DPI metrics. `PdmDepth` gives 32, `PdmDevicePixelRatio` gives 1, and `PdmDevicePixelRatioScaled` gives `int(devicePixelRatioFScale())`. Everything else falls back to `QPaintDevice::metric`. The values are fine. The problem is layout: each `return` shares a line with its `case` label, which the formatter apparently rewrites. On top of that, `QFontMetricsF` comes after `QPainter` in the include list, breaking the alphabetical order the formatter enforces.

This is a pure restyle. I'll move `QFontMetricsF` to the top of the Qt group and put every `return` on its own indented line under its label. The fallthrough grouping of labels has to stay exactly as it is. I'm not reworking the switch into a table or a map, because that would change structure, not just formatting. Nothing else needs to change. The existing tests should still pass unchanged, since behaviour is identical, and the formatter check should come out clean.